The geometry transforms on an exposure (mirror, flip, rotate left and right) now go through a full-size scratch copy of each buffer. That copy is expensive on large images. I want the transforms reworked so mirror and flip work in place and rotations stay fast. The result must be pixel-for-pixel identical, including on odd, non-square sizes. A rotation bug here would silently corrupt the image and the manual weight map.

Right now transformGrid copies the whole W x H grid into scratch with memcpy and then writes the result back. This happens for Mirror, Flip and both rotations, so even a mirror pays for a full copy. I'm splitting the work. mirrorInPlace swaps pixels within each row, and flipInPlace swaps rows top with bottom through a one-row block. rotateTiles writes from a source into a separate H-wide, W-high destination in 64-pixel tiles. A rotation cannot easily be done in place for non-square grids, so it still needs a second block. Note that the new mirror and flip loops start from W - 1 and H - 1, so they depend on callers never passing a zero size. The old W == 0 || H == 0 early return is gone, and I need to check what still guards that.

The existing test only spot-checks a corner. The index mapping in rotateTiles is easy to get wrong: right takes (y', H - 1 - x') and left takes (W - 1 - y', x'). So I want a test that checks every value after rotating an odd, non-square 37 x 23 grid. It should compare the manual weight buffer and one image channel after RotateRight, and again after two RotateLeft calls, which makes a net quarter turn left from the start. Odd sizes also cover partial tiles and the middle column and row.